The picture layout math (where the picture lands in the window, at what scale, and the 4:3 CRT handling) is declared in the SDL host header. It should be usable and testable on its own, without pulling in SDL window and renderer declarations.

Right now the SDL host header declares ScreenRect, ScreenLayout and LayOutPicture next to WindowSettings and SdlHost. LayOutPicture is pure arithmetic. It takes the picture size, a crt4x3 flag, the output size and integerScale, and returns a destination rectangle plus whole-number nearest-neighbour scale factors. Anything that wants that math, a unit test above all, has to include a header that forward-declares SDL_Window and SDL_Renderer and brings in the frame pacer and host interfaces. I want to move these declarations into their own host/layout.h and have this header include it, so SdlHost code that uses ScreenLayout keeps compiling unchanged.

The definition of LayOutPicture probably has to move out of the SDL host source into a matching layout source, and the build needs updating so tests can link it without SDL. Its behaviour stays as it is. A test should pin down that with integer scaling, dest is exactly the scale multiple of the picture. It should also check that crt4x3 yields a 4:3 dest regardless of the picture's pixel dimensions, and that degenerate sizes, such as a window smaller than the picture, still give a sane layout.